The clip-space triangle interface makes every caller pass a total vertex count with the arrays, only so the OpenGL renderer can copy them into a buffer object. That path adds state and cleanup. The interface should take just the three arrays, drawn from client memory.

Today BeginClipSpaceTriangles takes positions, texture coordinates, colours and a vertexCount. The OpenGL renderer uses the count in FillClipSpaceBuffer, which needs GL_ARB_vertex_buffer_object. It streams the arrays into clipSpaceBuffer_ in one block (positions, then texture coordinates, then colours) and points the arrays at offsets into it. Offset 0 reads as a null pointer, so the vertex array has to be switched on directly. This path needs bufferObjects_, clipSpaceBuffered_, a lazily made buffer name and a delete in the destructor. I am dropping it instead of keeping a second path, so the arrays always come from client memory.

With vertexCount gone, the base declaration, its comment ("vertexCount vertices each") and the OpenGL override change. The call in RenderQueue::DrawSpriteBatches drops batcher_.GetVertexCount(), which can then probably go from SpriteBatcher. The body of Begin still needs a look, to confirm it sets the vertex, colour and texture-coordinate pointers straight to the arrays. A test should check that drawing ranges with null texCoords or colours gives the same pixels as before.